Every dialog builds its own OK/Cancel row by hand. The alarm dialog, the background picture chooser and others each create the two buttons, make OK the default, lay them out with a stretch and fix the tab order. The copies can drift apart in layout and keyboard behaviour, and each new dialog adds another one. The dialog classes also carry form-style names such as frmAlarm, which say little about what they are. I want one shared button row used the same way everywhere, and readable class names. Widget object names and the results the dialogs return must not change.

Today the alarm dialog's constructor creates cmdOK and cmdCancel as plain QPushButtons. It names them, makes OK the default, puts both in a QHBoxLayout after a stretch, and adds that layout under the label and the slider. It then chains the tab order from hscAlarm to cmdOK and from cmdOK to cmdCancel. The picture chooser repeats the same block almost line for line, and the about box builds a one-button version of it. That duplication is the real problem. Any change to how button rows look or behave has to be made in each dialog separately.

My plan is a small shared header of dialog parts with a helper that builds the OK/Cancel box. It fills the caller's cmdOK and cmdCancel pointers and returns a widget. A returned widget fits both a QVBoxLayout, as here, and the picture chooser's grid cell spanning two columns, which a returned layout would not fit as neatly. The about box already points toward a QDialogButtonBox-based helper with ButtonBox and AddButton, so the OK/Cancel helper should build on those. I still need to confirm that the helper sets the object names cmdOK and cmdCancel, makes OK the default, and chains OK to Cancel in the tab order. If it does, the dialog only has to keep setTabOrder(hscAlarm, cmdOK). A button box may order its buttons by platform style, so I should check that the visible order still reads OK then Cancel.

I keep wiring the buttons' clicked signals myself rather than using the box's accepted and rejected signals. That way OK still accepts, and Cancel, Escape and the close box still reject, which switches the alarm off. The class becomes AlarmDialog, but setObjectName("frmAlarm") stays, so anything that finds the window by name keeps working. The connect to hscAlarm_Change, Minutes(), and AskAlarmMinutes all move to the new name. AskAlarmMinutes keeps its signature, so callers should not notice. The header that declares the class keeps its name, dialogs/Alarm.h, and the QHBoxLayout include goes.

A test should find cmdOK and cmdCancel by object name and check that OK is the default. It should check that tab moves from the slider to OK and then to Cancel. Accepting should return the slider's value, and cancelling should return 0. The label should read "Minute." at 1 and "Minutes." otherwise.